Chart pages can only be saved as PDF today, and users also want an SVG copy of a wheel page. That means a save dialog that offers SVG files and adds the ".svg" extension when the user types a name without one.

Right now this file has AskPdfFileName, which opens a Qt save dialog with a PDF filter and DontConfirmOverwrite. It also has WithPdfExtension, which appends ".pdf" only when the path is non-empty and its QFileInfo suffix is empty. To save SVG I need a matching AskSvgFileName with an "SVG files (*.svg)" filter and the same no-confirm flag. My guess is that overwrite confirmation happens somewhere else, but I should check that. I also need the extension rule for ".svg".

I don't want to copy the suffix logic. I'll generalise it into WithExtension(path, extension) and keep WithPdfExtension as a one-line wrapper, so current callers don't change. The edge cases stay as they are: an empty path (a cancelled dialog) comes back empty, and any existing suffix is kept, even a wrong one like ".txt". Both new functions need declarations in the header. Tests should cover WithExtension with an empty path, a bare name, and a name that already has a suffix. They should also check that WithPdfExtension behaves exactly as before.